Every GET request goes out with only a fixed set of headers, so a caller cannot attach a header of its own, such as one a partial or conditional download would probably need. Callers should be able to supply extra headers, sent on the first request and after every redirect.

Right now sendRequest builds one const string in a single format call. It holds the GET request line, Host, "Connection: close", "User-Agent: BrivolaInstaller" and the closing blank line, then hands it to socket_.sendAll with timeout_. The header count is fixed in the format string, so a variable list cannot go in there. I'll keep the request line and the fixed headers in the format call but leave off the final blank line. Then I append one "name: value\r\n" line for each entry in extraHeaders_, in the order they were added, and finish with "\r\n". sendRequest builds from current_, so it probably runs again for each redirect hop. Putting the headers here should resend them after redirects without touching the redirect logic, but I still need to confirm that.

The header file also has to change. It needs a vector of name/value pairs and a method to add one, documented as something to call before open(). The comment says the names and values come from the caller, never from a server. With no extra headers, the bytes sent must match exactly what goes out today. A test should pin that down. It should also check that added headers appear in insertion order before the blank line, and that they are sent again on the request that follows a redirect.